Three problems show up when a download ends. A single-stream download can finish with a file whose size is not the number of bytes the server actually sent. For example, a server that omits Content-Length and closes the connection early can leave extra bytes at the end of the file. The resume record is deleted before the finished file is renamed into place, so a failed rename, or a run killed at that moment, loses the ability to resume. And when a failure is already reported as "file changed", the partial data is kept unless the ETag comparison agrees. Finished files should match what was received, and resume information should survive until the rename has succeeded.

Today `complete` deletes the meta file first and only then calls `finishFile`, which unzips gzip single streams and renames the partial file. If the rename fails, the error path returns with the resume record already gone. If the process dies between the delete and the rename, the partial file is left with nothing to resume from. I want the delete to happen only after `finishFile` succeeds. That opens the opposite window: a run killed after the rename but before the delete leaves a stale meta file. The initialization side handles that case through its target-exists check, which removes the meta file when the partial file no longer exists.

For single streams, the partial file used to be extended to `rangeByteCount_` when it was created. It will now start at length zero, because a stream's size is whatever arrives. That alone does not guarantee the right final size, so `finishFile` will cut the partial file to `streamLength()` before deciding about gzip and renaming. The cut has to come before unzipping, since the stream length counts the compressed bytes on disk. If truncation fails, I record a file-system error through `recordFileSystemError`, which now has to be public, and return false so the existing rename-error path reports it. I still need to confirm that the single-stream writer calls `setStreamLength` with the byte count it wrote.

In `failFatally`, an error that already arrives typed `kDleErrorFileChanged` (for instance from the HEAD and range check now surfaced during size retrieval) should get the same cleanup and classification as an ETag mismatch. The decision therefore also looks at `info.errorType`, not only at `hasETagChanged()`.

Tests should pin down three things. An unsized short body must produce a file of exactly the received length. A rename blocked by an existing target must keep the meta file. A server that switches to another version must end in a file-changed error with the partial data cleaned up.